The soak test's play phase can stop the moment its time is up. When that lands in a game that has only just started, the clients have not yet reported their fields, so the copies being checked still hold the previous game's fields and the comparison afterwards fails spuriously. Play should always end inside a game that has been running for a while, and a run that never gets there should fail clearly instead of hanging.

Right now SoakTest::play loops only while played.elapsed() < ms. Each step it clears startAsked when server->GameRunning() is true, or else, if no start has been asked for yet, asks for a start and counts a game. Once the time runs out it waits, through stepUntil, for any start already in flight to reach the server. That makes sure a game exists, but not that the game is old enough. A game that started a step earlier has not had its fields reported yet, so whatever checks the copies after play probably sees stale data.

I'll count steps while the game is running, reset the count whenever the game is not running, and keep looping until the time has passed and the count has reached a minimum number of steps, held in a constant. A restart at the boundary resets the count, so the test keeps playing into the new game. Because this exit condition already requires a running game, the trailing stepUntil for an in-flight start is no longer needed. If no game lasts long enough, the loop would never end, so I bound it at ms + kSettleBoundMs with ADD_FAILURE and a break. A test should confirm that after play returns, the server is in a running game and the copies match the current game's fields.